The pattern length selector writes the length bytes into the pattern block itself and checks only an upper bound. The pattern data should own this write: accept only lengths 1 to 99, which the device has, and leave short blocks untouched, so every caller gets the same rules.

Today `SequenceLengthSelector::comboBoxChanged` edits the pattern copy directly. If the block is at least `SequenceData::initialPatternSize` and the length is at most its own `maximumLength`, it calls `ByteFields::putBigEndian16` at `SequenceBlockLayout::lengthOffset`. There is no lower bound. When nothing is selected, `getSelectedItemIndex` probably returns -1, so a length of 0 would be written. The block layout is also known in two places, since `SequenceData` already reads the length in `getLengthParameter`.

I'll give `SequenceData` a setter next to the getter. It writes only when `holdsHeader()` is true and the value is between 1 and `maximumLength`. I'll move `maximumLength` (99) into `SequenceData` so the selector's item loop can use the same limit. The lambda then shrinks to a single call, and the selector no longer needs the byte-field and layout includes. Tests should pin down that 99 lands as 0x00 0x63 in bytes 8 and 9, that 0 and 100 leave the value alone, and that a short block stays byte-for-byte unchanged.